The shell list's icon and list styles don't look like their names. Today vsIcon and vsList, and vsSmallIcon, which is shown as vsList, only change the icon size inside the same one-column tree. They show the names only, in a single column going down. What's wanted is a real grid. The icon style should put large icons or thumbnails in rows that wrap at the right edge, with the names below them. The list style should put small icons in columns running top to bottom. Selection, check boxes, renaming (F2), double-click to open, Backspace, drag, and both the item and background context menus must keep working in these styles, just as they do in the details style.

Right now TNavShellList is a QTreeWidget, and SetViewStyle mostly picks an icon size: thumbnail size when thumbnails are on, 32×32 for vsIcon, 16×16 otherwise. Every style is still drawn by the tree, so items stack in one column whatever the style. QTreeView has no wrapping or icon-mode layout, so the tree can't be made to lay items out as a grid.

The first option I considered was switching the list to a QListWidget, or rebuilding the items in a second widget for the grid styles. That would duplicate the item population, the check-state work items and the selection syncing with the shell link. The code around TNavShellList already relies on QTreeWidgetItem, itemFromIndex and itemSelectionChanged. The cheaper route is a QListView child that sits on top of the tree. It shares model() and selectionModel(), so items and selection are the same objects. The itemSelectionChanged handler then keeps firing for selections made in the grid, with no extra plumbing. I'll subclass it as TNavGridView so it can reach the list (it will be a friend). It needs to expose an item's style option for check-box hit testing, forward startDrag to the list's drag code, and report closeEditor back to the list. The grid gets its own TNameDelegate so names and check boxes draw the same way. I'll set it to static movement, Adjust resize, uniform sizes, drag-only and extended selection.

In SetViewStyle, vsIcon becomes IconMode, left-to-right, word-wrapped. Its grid size is the icon width plus 16, but at least 96 wide, and tall enough for the icon plus two lines of text. vsList becomes ListMode, top-to-bottom, wrapping, no grid size and spacing 1. GridShown() is true for everything except vsReport. The grid also has to cover rect() both in SetViewStyle and in resizeEvent. It becomes the focus proxy while shown, and I must move focus across when the style changes under a focused list.

Input handling is where most of the work is. A keyboard event filter on the grid lets arrows, paging, Home and End through (when Alt isn't held) so the grid moves in two dimensions. Every other key goes to the list's keyPressEvent, so Backspace, F2 and Space behave as before. Left presses and double-clicks on the grid viewport go through CheckBoxAt. That function now hit-tests against the shown view, and a hit toggles the box without changing the selection. In the grid only the box itself counts. In the details style the area to the left of the box still counts, and I'll keep that check as it was. Double-click to open works through the grid's activated signal, which I map to itemActivated on column 0. The context menu on the grid viewport goes to contextMenuEvent. That function now asks the new ShownItemAt(globalPos), which maps into whichever view is visible, instead of calling itemAt on the tree's viewport.

Renaming needs the same split. EditSelectedCaption calls FGridView->edit on the item's index when the grid is shown. The "closed without a new name" cleanup in closeEditor moves into EditorClosed, so both views' closeEditor overrides can call it. Outside this file, the background context menu filter uses a viewport-relative itemAt, so it has to switch to ShownItemAt with the global position. It also has to be installed on the grid viewport too.

The test should go through each style and check several things. The grid is visible except in vsReport, with the right view mode and geometry equal to the list rect. Its row count matches the top-level items and its icon size matches the list's. The second item sits to the right of the first in icon mode and below it in list mode. It should also check that selecting in the grid shows up in SelectedNames, and that ShownItemAt finds an item's centre but returns null over empty space. Finally, a double-click on a folder in the grid should open it, and Backspace sent to the grid should go back up.